Several parts of the program have their own way of letting tests replace how they talk to the user or reach the outside world. The calendar's online commands have a notice handler and a URL opener, the diary editor has its own opener, the login dialog has a help opener, and file writing has a fault hook. Each has its own setter and its own reset. Tests have to know every one of them and remember to clear each. I want one shared way to stand in for these, with resets that happen automatically. The goal is that tests stay short and no override can leak from one test into the next.

Today the online commands test fixture installs a notice handler through SetNoticeHandler, which records each Notice and returns answerYes_. It installs a URL opener through SetUrlOpener. It clears both in the destructor. The defaultNotice test also has to call SetNoticeHandler({}) to get back to the real themed message box, and only then does its ScopedModalResponder see anything. So the recording path does not go through the real message box code. A handler left installed would also change the behaviour of every later test.

The header is dropping NoticeHandler, SetNoticeHandler, UrlOpener and SetUrlOpener. ShowNotice and OpenWithShell now always go through the themed message box and the desktop opener. Modal answers come from Services::answerModal, and opening comes from Services::openUrl. So the fixture should record at the modal level. I will keep a ScopedModalResponder as a member. In it I cast r.dialog to CMsgBoxDlg and rebuild the Notice from the request: a kYesNo box becomes NoticeKind::Question and anything else becomes Information, with r.text as the text and the box's Theme() as the theme, or -1 if the cast fails. It returns 1 for yes and 2 for no, based on answerYes_. For opening I use a ScopedService on &Services::openUrl that appends to opened_. Both are members declared after the state they capture, so they are destroyed first and undo themselves. The constructor and destructor are then left with only the environment variables. The defaultNotice test no longer needs its reset, and its own responder simply takes over from the fixture's while it is in scope. That depends on ScopedModalResponder nesting properly, which I still need to confirm.

There is one edge case. Theme() has to be readable on a const CMsgBoxDlg, and the request's boxKind has to be set for message boxes. The existing tests should still pass unchanged, because they read notices_ and opened_ the same way as before. If they pass, that will show the themed box carries the right kind, text and theme on its own.